When a fullscreen window is created and SDL refuses the requested display mode, creation still succeeds and the caller gets a window that is not really fullscreen in the accepted mode. Creation should fail instead, so the shell never treats such a window as fullscreen.

Today makeSdlWindow checks only that the SDL window was created. If window.flags carries SDL_WINDOW_FULLSCREEN, it calls SDL_SetWindowDisplayMode with fullscreenMode_ and ignores the result. A refused mode therefore still yields a successful window whose fullscreen state doesn't match what the shell asked for. The mode only takes effect once the window is shown, so this call is the one point where a refusal can be caught. I can't repair it later; a fullscreen window that won't take the mode is simply not the window that was requested.

So on a nonzero return I destroy the SDL window, set window.sdl to nullptr so nothing keeps a dangling pointer, and return false. Falling back to a windowed window would quietly drop the request, which is why I rejected it. Callers of makeSdlWindow probably already handle false, since the null-window path returns it, but that still needs a look. The test should pin down that a popup is fullscreen only after the exact mode was accepted, and that it leaves fullscreen when the user's mode is restored.